When a companion process of the same user creates the shared-memory block first, with its usual umask (0644, say), anyone who opened it while it was readable keeps that descriptor after the mode is narrowed. The password then lands in a block they can still read. Separately, if another program shrinks the block while the text is being written, the process can die from a fault instead of reporting an error. The password should only ever go into a block that nobody but its owner could have opened, and a write into a shrinking block must end in an ordinary error.

Today `openOrCreateBlock` tries to create the block and, when one already exists, opens it, checks with `checkOwned` that it is ours, and calls `makePrivate`, which sets the mode to 0600 with `fchmod`. `WriteText` then reserves the pages with `posix_fallocate`, sizes the block with `ftruncate`, maps it with `mmap` and copies the little-endian count and the code-page text into the mapping. The mapping is kept in `m_mapping`/`m_mappedSize` and released by `releaseMapping` from the destructor, `OpenBlock` and the next write.

Changing the mode does not help here. Permissions are checked at open time, so any process that opened the block while it was 0644 or 0666 keeps a working descriptor after the `fchmod`. Whatever we write next is visible through that descriptor. The mapping has its own problem. If a companion truncates the block between our `ftruncate` and the `memcpy`, touching pages past the new end raises SIGBUS. Reserving pages only guards against a full memory file system, not against a shrink.

For the first problem I stop reusing a block whose group or other bits are set. When `st_mode & (S_IRWXG | S_IRWXO)` is nonzero, I `shm_unlink` it and go round the loop again, so a fresh 0600 block takes the name. ENOENT from the unlink counts as success, since someone else removed it first. Only the owner can unlink in the sticky /dev/shm, and `checkOwned` has already established that. Old descriptors keep the old content and never see the new text. A block whose mode has no group or other bits (0400, for instance) could only ever have been opened by us, so it is still used in place and just made 0600. I'll rename the helper to `makeWritable` to match that narrower job. I should confirm that the surrounding loop is bounded, so that a companion recreating the block endlessly cannot keep us spinning.

For the second problem I drop the mapping entirely and write through the descriptor with a `pwrite` loop that retries on EINTR. If the block is shrunk under us, a write just extends it again, and nothing can fault. That means `releaseMapping` and the two mapping members go away, along with their declarations, which are probably in the header. After writing I `fstat` the descriptor. If `st_nlink` is 0, someone removed the block during the hand-off; if `st_size` is not the size we wrote, someone resized it. Either case raises `PathFileAccessError`, because the companion opens the block by name and would not find what we wrote. A `SIGBUS` handler around the copy would also avoid the fault, but it is fragile and process-wide. `pwrite` is simpler.

Building the content (count plus text) moves into its own helper. The plain bytes and the assembled buffer are both cleared with `explicit_bzero` from a `qScopeGuard`, so the password does not linger in freed heap memory, including when an error is raised. That needs `<QScopeGuard>`. The length limit and its `OutOfMemory` message stay the same.

Tests should pin down several things. For a block pre-created at 0644, 0666, 0640 or 0604, reading through the pre-created descriptor must still return the trap content, while the block found by name must be 0600 and read back as the new text. A 0400 block must be written in place: its descriptor sees mode 0600 and `st_nlink` 1. Finally, a forked child that truncates the block in a tight loop while we write a large text, with `PR_SET_PDEATHSIG` so it dies with us, must only ever produce success or an error number, never a crash.